The key EQ processes audio one channel and one sample at a time. Every band, the slope lowpass and the emphasis filter keep per-channel state arrays, and each call walks all sections and reads the fades from the object's members. That makes stereo processing slow and keeps filter state in memory inside the inner loop. The wanted result is an EQ whose per-sample path handles both channels together, with state held locally for the length of a block. Audible output and all fade behaviour must stay exactly as they are now.

Right now `Eq::run(ch, u)` loops over the bands. For each band with `mix` above 0 it runs the coefficients on `band.states[ch]` and blends by the current mix. It then runs the lowpass slot, or both slots faded by `lpSlotWeight`, blends that by `lpMix`, and applies emphasis when `emphDb > 0`. Every call is per channel and touches member state. Since `Biquad` is moving to a `Pair` state and a `Pair` run, the whole path can carry both channels together. `SlopeFilter` is gaining its own `States` and a const `step`, and the EQ should match that shape.

The plan is to split the mutable parts out. `takeStates` copies every section state into a local struct, and `keepStates` writes it back after the loop, so the compiler can keep the states in registers. The fades still change per sample through `advanceRamps` and `controlTick`. `record` saves them into a `Ramps` buffer sized to `kControlHop`, and a const `step` reads sample j from that buffer. I also considered keeping `run` and passing a channel index. I'm not doing that, because it keeps the per-channel arrays and the member writes inside the loop. The old `blend` helper becomes inline logic in `step`, with the same rule: a weight of 1 or more gives y, anything else gives u + w(y − u).

Several places in the file that zero per-channel state, including `set`, `reset` and the emphasis shutoff in `controlTick`, now have to clear the single paired state instead. Callers of the old `run` probably need rewriting to the record, step and keep pattern. A test should check that stereo output matches the old per-channel output sample for sample, including across band fades, a lowpass slope crossfade and emphasis switching off mid-block.